Region shading and region labels in the chart drawing misbehave with extreme input. Today every label candidate is measured, however long the text is, and shading hatch knows nothing of the picture's bounds. A region with a huge name, or a region that extends far outside the picture, can make drawing slow or wasteful. Labels that cannot possibly fit should be skipped cheaply, and shading should be limited to what is visible.

In PaintRegions each region with area and a hatch pattern goes to PaintShade with its device path, shade, fill and view.unit. PaintShade has no idea where the picture ends. I suspect it lays hatch over the whole path box, and a region mapped far outside the frame then costs work for nothing, but I still need to check that. In PaintRegionLabels every try (text, font, metrics) that is not blank goes straight to horizontalAdvance. With a very long name, that measuring is itself the cost, and the comment already admits most tries fail.

I'll pass view.frame to PaintShade so it can clip its hatching to the frame, and change PaintShade's signature to match. For labels I'll use the shared MayFit helper with view.frame.width() as a cheap check before measuring, the same way PaintNames does. Eliding is not the answer here, because a label either fits in its region or gets dropped. MayFit should only rule out text that is certainly too wide, so nothing that fits is lost. A test should draw a region with an absurdly long name, expect no label and quick drawing, and confirm that shading far outside the frame is still correct inside it.